The two pitched-repeat tests, the processor-level one and the host-level one, each carry their own copy of the code that measures echo repeats and checks them. Each copy finds the echoes, works out timing error, level against the input burst and the repeat's pitch, asserts tolerances, and formats a per-repeat report line. The copies have already drifted: they use different frequency search windows and compute the level error in different ways. I want one shared way to measure and check repeats, so both tests judge and report timing, level and pitch the same way and a fix lands in both.

Right now this file defines its own Repeat struct with timeErrorMs, levelDb and frequency. Its measureRepeats sums left and right, takes the energy centroid of the input burst and four times its energy (the sum doubles the amplitude), and calls measureEchoes for four echoes. For each echo it computes the timing error in milliseconds against n periods after the burst centre, and the level in decibels against the burst. When the case has a frequency and the echo centroid is positive, it also estimates the frequency over a window half the burst long, centred on the echo. The search band is the expected pitch divided and multiplied by 2^(7/12). The test body then computes the level error against chainDb + n * feedbackDb and the cents error, runs three EXPECT_LEs, and snprintf's a "  #%d %+.2f ms %+.2f dB %+.1f ct" fragment into the report.

The host test does nearly the same thing inline, with small differences. It uses the plain energy of one channel and a frequency band of 0.8 to 1.25 times the expected pitch. It folds makeup and -6 dB per repeat into the level error and always checks level and cents. That duplication is the problem. The measurement is the same idea in both places, but each copy has its own constants and its own assertion wording. I'll pull the echo-to-repeat measurement and the per-repeat check into a shared header that both test files include.

The measurement takes what it needs about the burst as one small aggregate: the burst centroid, the reference energy, the burst length in samples and the burst frequency. Each caller keeps its own quirks outside the shared code. This file passes 4× energy, with a comment saying why. The host passes plain energy and 440 Hz. The shared measureRepeats then needs the signal, the sample rate, that burst description, the period, the echo count and the pitch step. I can't move the whole measureRepeats here into the shared code, because it also builds the rig, runs the chain and sums the channels. So the local function stays, does that setup, and calls the shared one under its full qualified name so the two don't collide.

For the check, I'll put the expected level in decibels into the call instead of a level error. Here that is chainDb + n * feedbackDb. For the host it is gainToDecibels(makeup) - 6n, which matches its old sign convention. The tolerances go into a second small aggregate for time, level and cents. A negative tolerance means the check is skipped. That covers the noise cases in this file: level is checked only when there is no noise or pitch is 0, and cents only when enough cycles are measurable. In those cases I pass 0 Hz as the expected pitch, as the old code effectively did by zeroing cents. The helper returns the report fragment, so each caller still prints its own report line. It also takes a description for the failure messages, describe(c) here and "pitch …" for the host.

Edge cases: for noise there's no frequency to estimate. The old code only estimated when the frequency was positive and the centroid was positive, and the shared code has to keep both guards. The two files disagree on the search band, so I have to pick one band for both. I'll need to confirm the host's 440 Hz repeats still lock onto the right peak at the wider or narrower choice.

Testing: both parameterised suites should still pass with unchanged timing, level and pitch tolerances. The printed reports should keep the same per-repeat format, so old and new output can be compared repeat by repeat. A case with an octave down and noise should still skip the level and cents checks exactly where it did before.